When the output directory's lock belongs to a run that can't be checked from here, the GUI's takeover question shows the lock refusal text, and that text tells the user to pass --force, a command-line flag that means nothing in a dialog. The GUI should ask plainly instead. It should name the locked directory, the lock file and whose lock it is. The command line should still tell users that --force takes the lock over.

Right now OutputClaim::claim passes lock.refusal to confirmLockTakeover as the holder. GuiHost::confirmLockTakeover then puts that whole sentence above "确定没有其他转换正在写入 %2 吗？". The refusal is written for the CLI and includes "take the lock over (--force)", so the dialog shows a flag the GUI has no use for. I could strip the flag hint inside the GUI. I'd rather give Attempt a separate, short holder string, like "process %1 on %2" or "…, taken %3", and keep the refusal for reporting. Then the GUI builds its own sentence from the directory, the lock file path and the holder, each going through QDir::toNativeSeparators where it is a path.

The refusal texts drop the --force hint and end with "nothing was written". So the CLI has to say it on its own. CliHost overrides confirmLockTakeover to record that a takeover was offered and return false, and convert() then prints the --force hint. Tests should check that the GUI prompt contains the directory, the lock file and the holder but not --force. They should also check that the CLI prints the hint only when mayTakeOver applied and --force was absent.